A page can write scheduler events, but asking for them back with get_scheduler is still swallowed and failed as an unbuilt command. The page should get a get_scheduler_reply listing the stored events. Times must come back exactly as the page gave them, even for an hour that daylight saving skips or repeats where the computer runs.

Today the view server test lists "get_scheduler" next to "get_pnl_lib" as a command whose handler is not built yet: responseWebSocket takes it silently and returns false for page1. I want the command routed to a real handler. That handler reads the device's schedule and answers with get_scheduler_reply. The handler probably goes in the scheduler code alongside set_scheduler, since both share the event format. In the unit test I am moving get_scheduler out of the not-built loop, which leaves only get_pnl_lib there. I am adding it to the table of commands that reach their handler. There it should issue exactly one request, "getList cmd_Scd", and name "get_scheduler_reply" as its reply. With host.accepts false, the refusal gets answered at once, as it is for the other rows.

The harder part is time. Event texts such as "2015,3,29,2,30,0" are the device's wall-clock texts. If I converted them through a local datetime, Berlin's skipped 02:30 on 29 March 2015 would shift, and the repeated hour on 25 October would be ambiguous. So I keep them as text throughout, from the page through to the device and back again. A process test run under TZ=Europe/Berlin and under UTC should pin this down. It sets events, reads them back unchanged, and checks that the reply's guid matches the process. It should also check that an impossible date like 2015,2,29 is refused with "ng" and leaves the stored events unchanged.